Across the path code, error-raising calls pass bare negative numbers such as -17208 and -17011 to ThrowError. No one reading the code can tell what those numbers mean, and they are easy to mistype. These calls should use the project's named error codes instead. The values raised must not change.

Directory enumeration is also written out by hand more than once: FindFirstFileA and FindNextFileA loops that skip empty names and close the handle. Each place should list folders through one shared path. Tidying the few over-wrapped lines along the way would also help. Callers must see no change in behaviour.

Right now, when a path is incomplete or invalid, GetFileSizeLarge raises -17208. CompareFileTime raises the same number when either file is missing, and GetFileSizeT raises -17011 when the size reaches or passes 4 GiB, meaning any bit above the low 32 is set. Those literals carry no meaning at the call site. Other files in the path code are moving to names like QE_FILE_NOT_FOUND and QE_UINT32_OVERFLOW, so this file should follow. I expect the names to map to the same values, because the header comments still say "-17208" and "-17011". I should confirm that in the error-code header, and confirm that this file reaches those names, directly or through an include; two sibling files gain an explicit ErrorCodes.h include for this reason. Using names should be a pure readability change, so the thrown codes stay identical.

ListFolders holds its own FindFirstFileA / FindNextFileA loop. It opens a FindHandle, returns early on an invalid handle, skips empty names, and then filters on the directory, hidden and reparse-point attributes. PathText.h is gaining a ForEachEntry template that owns exactly the common part: the find handle, the empty-name skip, and closing the search even when the visitor throws. I'd move ListFolders onto it and keep only the attribute filtering in a lambda. I could have added an iterator class instead, but a callback template is enough for these call sites and keeps the handle's lifetime in one scope. With the visitor in place, the three chained continue statements fold into one early return, which reads more directly.

I need to keep the semantics exact. The lambda must reject entries that are not directories, reject hidden ones only when skipHidden is set, and reject reparse points only when skipLinks is set. ForEachEntry already drops empty names, so the lambda can stop checking cFileName[0]. The out.clear() at the top stays. An invalid search handle still leaves out empty, because ForEachEntry returns without visiting anything. Dot entries are still not filtered here, as before, so "." and ".." still come through when the pattern matches them. Callers probably handle that, and I shouldn't change it quietly.

I'll also reflow the ExistsOnDisk ternary onto one line and rewrap the ThrowError calls that the longer names push over the column limit. That is formatting only. Elsewhere FindHandle stops being imported in one file, so I should check that nothing there still uses it.

For tests, ListFolders should return the same names as before on a folder that mixes files, hidden folders and junctions, under each combination of skipHidden and skipLinks. It should return an empty vector for a pattern that matches nothing. A visitor that throws should not leak the find handle, which matters more for ForEachEntry's other users. GetFileSizeLarge on an incomplete path, CompareFileTime with a missing file, and GetFileSizeT on a file of at least 4 GiB should each still raise the same numeric codes as before.